The compose code, along with the store and attachment code, reaches into the shell layer just to tell the user that something failed: a mail file cannot be opened, a write fails, an .eml cannot be saved, or a draft is kept. Lower layers should not depend on the shell for this. Error and notice reporting should live in a module of its own that any layer can use, and every message should still appear at the same point and with the same text as today.

Right now this file includes the shell's report header and calls `shell::report` in four places. `buildDraft` uses it when the source cannot be loaded (`kMailFileUnopenable`). `forwardAttachments` uses it when the folder or the .eml write fails (`kEmlUnopenable`). `keepDraft` uses it after it fills the `%s` in `kDraftKept` with the kept path. `userStoreRequest` uses it when the temporary draft cannot be written (`store::kWriteFailed`). None of these callers needs anything from the shell except the reporting call. I think the real problem is that reporting sits in the wrong place.

I plan to move reporting into its own `report` module and namespace, and to point every caller at it. I could leave a forwarding header or a namespace alias in shell instead. I'd rather not, because that keeps two names for the same thing and leaves the dependency hidden but still there. The calls keep their shape: env, the text, and an optional icon, as in the Information calls in the attachment code. So each call site only needs its include and its qualifier changed. The early returns and the text substitution in `keepDraft` stay as they are.

The other callers have to move in the same step: the editor and finish-draft code, attachment extraction, the message-file helpers, and `notice` as well as `report`. Otherwise a call to `shell::` would fail to build. The editor's read-after-exit loop is a good place to build on the new module, since a retry can pass a note through it. Build files probably also need the new module added, and I still need to check that. A test should confirm that each failure path still raises exactly one report with the same message, and that the kept-draft notice includes the path.